When the HDX batch run finishes without computing exchange figures, nothing tells the user what happened. The Results panel just appears empty, and no popup says that peak lists were written. When the chosen top folder has no matching archives two levels down, the run goes ahead with an empty list instead of saying so. The user should get a clear message in both cases, so an empty Results panel is not mistaken for a failure or a hang.

Today RunBatchHD hides the batch panel, shows HdResultsPanelHandle, and pops up a message only if some files were skipped. That popup is titled "HDX Batch File Processing" and lists up to 20 skipped names, then "...". A clean run with no exchange rows therefore ends silently. The existing test even asserts that no message popup appears while BATCH_HD_FINISHED reaches 12. For an empty search there is no early exit: the file count is zero, the progress max is clamped to 1, and the run proceeds on nothing. I'll make the end-of-run message unconditional. It says how many of how many files were processed and that their ".pks" lists sit beside the data files. If the Results panel's RESULTS_NAME list has no items, it adds a line saying no exchange figures were computed. Any skipped files are appended to the same popup rather than shown in a second one. When the count is zero I return early with a popup naming the filter pattern and the top folder. I'll share the title as one constant.

The tests pin the exact text. The existing case gets exactly one message popup: "12 of 12 files were processed…" followed by the no-rows line. A new case builds a tree holding plain ".dat" transients two levels down. The Quarn kind matches only "*.Z", so that tree must produce the "No files matching" message with the folder path, and HdFileList must stay empty.